The random statement generator always produces a `rand` argument of exactly two well-formed room moves. This leaves the interpreter's other `rand` paths unexercised: a single move, three moves (which should raise error 9), an argument that begins with an ending, and arbitrary malformed text. The generator should still produce mostly two-move arguments, but it should also cover these variants so fuzzing reaches those branches.

Right now `generatedStatement` handles `rand` by formatting `"% a,% b"` with two uniform draws from 0 to rooms + 1. Other numeric arguments use the same distribution, written out a third time inline. As a result, every generated `rand` is a valid two-move form. The parser's checks for move count, the `end` form and malformed input never get hit by generated scripts. I'll move the room draw into a small local lambda so every use shares one definition. Then I'll switch on a 0–9 draw: one case each for a single move, three moves, an `end` first move, and a free-form `generatedScript` built from `kScriptPieces` with a count of 4. The remaining six cases keep the two-move form, so it stays the majority.

One detail matters. With multi-argument `arg(room(), room(), room())`, the order in which the calls are evaluated is unspecified. That is fine here, because the values are just random. The test should check that generation stays deterministic for a given seed on one compiler, and that a three-move `rand` yields error 9. It is probably also worth checking that `kScriptPieces` is visible at this point in the file.